When a whole disk is scanned region by region, the FAT analyser of each walk judges only the older volumes whose boot sectors that walk passed over. A volume whose boot sector lies in one region but whose bytes reach over an older volume in another is never judged against it. Which volume is older should not depend on which walk found each one. Later walks need to see what earlier walks found.

Today WalkScanRegions clears state such as leftOverFolders once the walks of all regions end, and the FAT analyser's buildVolumes works out which volumes are older using only its own boot sectors and folders. A volume can sit over two regions. For example, its boot sector can lie in front of a partition while its data covers an older volume whose boot sector is inside that partition. The newer/older relation then depends on the order the walks happen to run in. I want each walk to pass forward what it noted of the boot-sector volumes that are not in use there, together with their rebuilt volumes and the folders with "." entries, so that later walks judge those volumes beside their own.

TRecovery already carries leftOverFolders between walks, so I am adding a parallel holder with a keep flag and a vector of TBaseObject-owned records. Each reader keeps records of its own class, which keeps TRecovery free of any FAT-specific type. The FAT analyser reads its notes by dynamic_cast and writes them at the end of its walk. WalkScanRegions sets keep for each region and clears the records with the other restored state.

The edge cases are a noted volume with no rebuilt volume, and a noted volume that is not shown newer or older than anything. Tests should check that the verdict is the same whichever region's walk found each volume.